The code is wrapped at a narrower line width than the project's formatter is now set to use. Because of that, reformatting produces noise all over the tree. The sources should be laid out consistently at the wider limit, so that later changes show only real edits.

In the MappingModel constructor, the member initialiser list is broken onto its own line after the signature. The parentUnit expression is also split across two lines at the operator. Both breaks are what a formatter does at a narrower column limit. Once the limit is wider, the signature and its initialisers fit on one line. The parentUnit expression reads better when broken after the equals sign, with the whole arithmetic on one continuation line. The other files are being reflowed the same way, so this file has to follow for the tree to be consistent.

This is whitespace and line breaking only. No token changes. The parent lookup through indexOf.at, the parentUnit arithmetic and the Map initialisation all keep their meaning. I am not hand-editing toward some other style. The point is to match exactly what the formatter emits, so that running it again is a no-op. The check I need is that the build still passes and the existing tests give unchanged results. A formatter check that finds no diff also belongs in that check.